Every frame, each map field calls advanceAnimation on every entry it holds, even though most entries are static objects with no animation. On a large stored map that is a lot of work for nothing. A frame's advance should only touch the entries that can actually change. Animated entries must keep moving wherever they sit after the stack is edited: added, stacked over, the stack set anew, or an entry below them removed. An entry that leaves the map must stop being advanced.

Today TWorldMapField::advanceAnimations loops over all of m_Instances and calls advanceAnimation on each one. In the render provider there is already a file-local keepsDrawData that picks out the plain object classes by exact typeid: plain object, pattern, cumulative, liquid and hangable. Those classes draw their sequence's current sprite and change their picture only when their pattern is set or their animation moves on. So the field can apply the same rule. A plain object whose sprite sequence has no animator does nothing on advance and can be skipped. Anything else, such as creature placeholders or effects, has to stay in.

I'll move that typeid test into a static TObjectAppearanceInstance::isPlainObject in a new source file. The render provider and the field will both call it, so the two can't drift apart. The render provider then no longer needs the four subclass headers or <typeinfo>. The field keeps a vector m_Animated of raw pointers, rebuilt in updateDerivedData. I rebuild it there, not at insertion time, because updateDerivedData runs after each stack change. The rebuild has to come after the hang sides are set, because a new hang side means a new pattern, which can bring or drop an animator. That is why I check spriteSequence()->animator() last. The raw pointers stay valid only while m_Instances owns the entries. Every path that edits the stack probably goes through updateDerivedData, but I still need to confirm that.

A storage test should cover each kind of stack edit: add, insert under, setInstances, and removeInstanceAt below. It uses a torch with three 200 ms phases and checks that its sprite changes after each 200 ms advance. Once the torch is dropped from the field, a further advance must leave its sprite unchanged.